Several end-of-run messages read wrongly or mislead. Croatian counts ignore grammatical number, so one missing source is reported as "1 nedostupnih datoteka ili mapa" and "nije bilo dostupno". The pause box tells users to press "OK", but its only button says "U redu". A failed copy to the remote target leaves the summary looking like plain success. When the archive cannot be created at all, the user may see "finaliziram arhivu..." and a list of sources missing from an archive that does not exist. Wanted: correct plurals, accurate button wording, a warning summary when the copy fails, and a single clear error when the archive cannot be made.

The window tests currently pin the ungrammatical texts. They expect "bez 1 nedostupnih datoteka ili mapa u arhivu", "1 datoteka ili mapa nije bilo dostupno" and "je\r\nbilo nedostupno". The message table in the translation source still carries these single forms for 65001 and 65122, and those entries are being moved to QT_TRANSLATE_N_NOOP. So the count has to pick the noun and verb forms. For one item the right wording is "1 nedostupne datoteke ili mape", "nije bila dostupna" and "je\r\nbila nedostupna". The CLI tests get the matching few-form ("2 datoteke ili mape su bile nedostupne"). I update every expectation in this file that names a count of one: the tray balloon, the summary, the warning dialog and the data row for the end-of-run notification.

The pause text comes from entry 65020, which I change to "Pritisnite U redu za nastavak...". Checking only the label would let the text and the button drift apart again. So the pause test also reads the box's single QPushButton and compares its text to "U redu". That ties the wording to what the user actually sees.

For the remote copy I need a target that cannot be a folder. I write a plain file and point Udaljeno/Cilj at a path beneath it. Creating the copy folder then has to fail whatever the user's permissions are, so the test needs no root. The archive itself must still be made, so I check there is exactly one archive. I also check there is exactly one dialog: the summary, with text containing "Kopija nije poslana", type mtWarning and caption "Upozorenje". Checking the caption as well as the icon matters, because the two could be set separately and disagree.

The archive error box in the refusal test only had its text captured. I also record its window title and icon and require "Greška" and QMessageBox::Critical whenever that box appeared. That keeps the box consistent with the other error dialogs captioned "Greška".

The largest new case is a run whose archive cannot be created. I make the archive folder 0555 and restore it with a qScopeGuard so later tests and cleanup still work. Root ignores mode bits, so the test relies on the PermissionsBindRoot helper and skips when permissions cannot be made to bind. The source list includes a missing path. The old flow would probably report that path in Form_FilesMissing even though no archive exists, and I assert that window never appears.

Showing "finaliziram arhivu..." briefly after the error is the hard part to catch, because the label's final text hides it. So I install an event filter on LBL_Status that records each text as it is painted. I install it from inside the error box's driver, so it only sees what is painted after the failure is reported. The test then pins these points: exactly one error box, no other dialogs, no missing-files report, no painted "finaliziram arhivu...", a status line starting "Arhiviranje nije uspjelo", no archive on disk, and the window back in its idle layout. The CLI gets a parallel test with a root-owned archive folder, so both front ends keep saying the same thing.